Opening one of the platform's databases walks and checks every directory of its path on every open. That costs many system calls for a small file, and readers open databases often. Nothing has a deadline. A FIFO in place of a database file blocks the reader, and a writer waits forever on a lock that another process never releases. Damaged images, failed writes and stuck locks fail without a word in the log. Callers copy fixed-size records into buffers without being given a length, so a value of any other size must never be stored or handed out.

Today ek_db_open_ex calls open_dir with create set. It opens every component of the directory path in turn and checks each descriptor against the trust rule. It then calls load_view, which opens the file through open_checked and reads and checks the image. open_checked calls openat without O_NONBLOCK. take_lock loops on a blocking flock(LOCK_EX) and only retries on EINTR. Every failure in load_view, and every failure writing the temporary file, returns false or an empty descriptor and logs nothing. ek_db_fetch and ek_db_fetch_bykey copy r.value.size() bytes into out, whatever that size is.

For opens I remember what the last walk verified: the directory path and its fstat result, in a process-wide struct behind a mutex. I keep a path and a stat rather than an open directory descriptor, probably because a library should not hold descriptors the caller never asked for. The fast path opens the file by its full path with O_NONBLOCK and O_NOFOLLOW and checks it with entry_fault. It then runs one fstatat on the directory and compares device, inode, owner and mode. Any difference or failure falls back to the full walk, which also explains what went wrong. The file cannot have come from some other directory: a directory that replaced the verified one would still be in place when fstatat runs. Stores keep walking every time, because they write. An empty directory part, meaning the root or the working directory, never uses the cache. The mutex is never held across a system call. pthread_atfork handlers hold it over fork so the child gets a consistent copy. Because open_dir now edits the caller's DirPath text in place, it has to put the '/' back before returning on failure as well as on success.

Nothing should block without a deadline. Adding O_NONBLOCK to open_checked means a FIFO no longer blocks the open; the entry check that follows then refuses it. For the lock I poll with LOCK_NB and a backoff that starts at 200 µs and doubles while it is below 16 ms, giving up after kLockWaitMs, which is 3000. A blocking flock cannot be given a deadline without a signal, and a library must not take the process's signals. When the wait runs out, I read /proc/locks and report the holder's pid and comm if they can be found, so the log tells the operator which process to stop.

Databases named like the platform's ones (wanif_db, the usb_modem ones, the dcd mode configs) get a fixed record size when opened. Store, fetch and fetch_bykey all refuse a value of any other size. Each refusal is logged with the key escaped, with bytes outside printable ASCII written as \xNN and the key cut after 32 bytes. This lets get_cfg elsewhere drop its own ek_host_db_value_size comparison and rely on the database instead.

Alongside this, read_view splits out of load_view so that both open paths share it. It reads the header as part of the first piece, so a small image needs one read. It also names the exact fault in the log: wrong size, bad header, bad record length, or bad checksum or count. A failed store logs the errno; a full disk, for example, loses that store but leaves the database intact. trust.h has to export entry_fault and a printf-style log_format.

Tests should check several behaviours. A store or fetch of the wrong size under a fixed-size name fails and logs. A FIFO in place of the file makes open fail promptly instead of hanging. A lock held by another process makes a store fail after about three seconds, with the holder named. Replacing the directory between two opens makes the second open walk again. A forked child can still open databases.